The window titles "Form4" and "Credits" are typed out again as string literals in this instructions/credits test, and in several other tests too. If a design's caption changes, every one of these copies has to be found and edited. The tests should all check against one shared list of the titles from the designs.

Right now this test checks that exactly one form is titled "Form4" after choosing mnuinstructions, and one titled "Credits" after mnucredits. Both checks use literal strings. The same five titles are also repeated in the window data rows of other tests and in a titleOf table in the fuzzer. That table is indexed by id minus one, so it quietly depends on the ids running 1 to 5. I'm moving all of them to a single table in the shared play helpers, written from the designs and never read back from the program, so a wrong caption still fails. A lookup, play::title, gets a title from a window id.

In this test I only swap the two literals for play::title(Form4) and play::title(Form5). The assertions stay the same: formsTitled must still return 1, which catches a second copy of either window. It matters that Form4's title really is "Form4" in the design. The table has to keep that value and not "replace" it with something nicer. The other tests and the fuzzer switch over to the same table at the same time.